The auto-setup page's two emulation buttons should open drop-down menus, and nothing end-to-end checks that they do. Each menu should offer the edition's emulation types under a disabled caption, with the ECW, EZP, EPP and EOC presets as sub-menus and the current type checked. Picking an ECW preset must set both the emulation type and the preset. Separately, when a running auto-setup sees a work type it does not follow, such as the injector test, only the status line should change. The tests must pin both down so later edits to the page cannot quietly break them.

The page is getting emulation menus that are filled each time they open. The auto-setup dialog is also meant to treat an unfamiliar work type as a status change only. The end-to-end tests cover neither, so I am extending the existing scenarios rather than building new rigs. Starting the program, connecting to the simulator and reaching the page is the costly part, and the existing tests already pay for it.

First the simulator helper, because the new scenario exposes two weaknesses in it. TProcedure::Set writes the work type into TarvoReadingsStd first and the setup and calibration states afterwards. A poll that lands between the two writes can see the new work type with the old states. I will write the states first and the work type last, and note in a comment that any reading of the new work type then finds the new states. The second weakness is that while the controller runs its injector test (work type 3), the program probably polls only the test readings. Those are ReadingsGasInjEff, with the work type in byte 0. If Set leaves that block alone, the program never notices the change. So Set writes the work type there as well, still before TarvoReadingsStd.

The calibration scenario advances its phases when the percentage reaches 20%, 70% and 100%. The percentage follows the readings at once, but the info texts update on the next tick. The driver can therefore move on before "Checking RPM...", "Waiting for complete switch to gas..." or "Calibration finished." has been shown, and the recorded texts come out uneven. Each phase will now also wait for LblInfo to end with its expected text.

In the continue-a-running-setup scenario, right after the second continue beeps, I record the status line, which should read "Auto-Setup in progress". Then I set work type 3. The next phase triggers when the status text differs from that recorded value, not on a fixed delay, so the test waits exactly as long as the dialog takes. At that point I capture the status, the info and whether the percent panel is visible, and only then send the finishing readings. The test pins "Unrecognized work type (3)" as the status. It also checks that the info still reads "Waiting for idle..." and that the percent panel stays shown, which is the "status line alone" promise. The end phase moves to 4, and the wait moves with it.

The menu check goes into the direct-injection test, since that test already has the page and the manager. I set FEmulationTypes[eot1] to EMU_Out1_UNKNOWN under a TSectionLock and open the AdvGwBInOutEmulation1 menu, probably through the existing OpenedMenu helper, which I still need to confirm. The odd edge is that with no type set, the checked items are the caption "Emulation 1:" and a separator. The test records separators as "-" and expects exactly those two. It also expects the caption to be disabled. Then I find the ECW item by its "Tag" property, search its sub-menu for ECW_VW_POLO_10TSI_70kW_95KM_DKLA_2018_3cyl, and trigger it. Under the lock, the type must read EMU_Out1_ECW and FEmulEcwType must read the preset. Reopening the menu must show only the ECW tag checked. If the menu has fewer than three actions, or the preset is missing, the test fails with a clear message instead of dereferencing null.

This needs the Emul data and module headers and QMenu in the test. The expectations are asserted after the program closes, in the same style as the existing ones.